Reading a large inventory for a report can take a long time, and today nothing shows how far it has got and there is no way to stop it. Reading rows should report its progress as it goes and stop with a clear "cancelled" error when the user asks. That way a slow report can be followed or abandoned instead of leaving the user waiting.

Connection::Execute prepares the statement and builds a Recordset from the column names. It then loops over sqlite3_step, copying every row, and nothing can look in or interrupt it before the last row. The report code calls Execute for each of its statements, so a long read cannot be stopped. I will give Execute an optional Progress argument. Inside the step loop I will call goOn every fixed number of rows, 1000, which is rare enough to cost little and frequent enough that a cancel is felt almost at once. When goOn says stop, I will call fail with ErrorNumber::Cancelled, so callers see an ordinary Error and their existing cleanup still runs. The statement handle belongs to a scoped holder, so throwing from inside the loop should not leak it.

Execute does not know the total, so it reports the rows done with a whole of 0. Callers that know the total, like DataReport::read counting tblItems first, wrap the callback to supply it and clamp the count. An empty progress has to keep working, so goOn should probably treat it as "go on". Tests should check three things: cancelling after a few thousand rows throws Cancelled, calls come every 1000 rows, and a read without progress returns every row.